The class list exports have four problems. A student whom the database joins repeat shows up twice, although the streams list shows that student once. The group in the proposed file name is whatever the group box shows, even when the list spans several groups. A stream, name or group starting with =, +, -, @, a tab or a carriage return is run as a formula when the CSV opens in a spreadsheet. And a page that repeats the table title can run past its foot. The list should match the streams list, name a group only when every student shares it, keep every field as plain text, and never overfill a page.

Today `statements::classList` reuses the tables and conditions of the streams list but not its grouping. A student with several matching rows in s_g or g_f comes back once per row. The streams list collapses those rows into one line, so the two screens disagree about who is in the class. I will give the class list the same GROUP BY: subGroup, p20, s_fio, id_faculty, id_student and id_disciplineForStudent. The ORDER BY stays as it is. Grouping like the streams list is better than a DISTINCT, because it is built to mirror that list line for line. The expected statement in the unit test and in the window test's `classListStatement` both need the new clause. The window test should also seed a server whose joins double every row and check that the list holds one row per student.

The header currently takes `group` from `DBLookupComboBox3` in `readClassList`. That combo is not tied to who is actually on the list. I will drop `group` from the header and ask the list itself through `ClassList::onlyGroup`. It returns the group when every student, across all streams, has the same one, and an empty string otherwise. The edge cases to pin down are: an empty list gives nothing, one student gives their group, a different group in another stream gives nothing, and a blank group next to a real one also gives nothing. The window fixture has students of several groups, so its proposed CSV name loses the group and becomes Список_Программирование_2026-12-09.csv.

`csvField` quotes only for a semicolon, a double quote, CR or LF. A value starting with one of the characters spreadsheets treat as the start of a formula passes through, or is merely quoted, and then gets evaluated. I will treat a first character from "=+-@\t\r" as a reason to quote. Such a field also gets a leading apostrophe inside the quotes, and the usual quote doubling follows. Only the first character counts. "Иванов-Петров", "a=b" and " =1" stay untouched, and "'=1" is already text to a spreadsheet. An empty field must stay empty. The test has to run every database-sourced column through this: stream, name and group, including a stream of "-1" and a group containing a semicolon.

Pagination is the subtle part. `paginateRows` takes row heights, keep-with-next flags, continuation flags, the page height and a title height. Pages that begin on a continuing row get the title repeated. A row that fits an empty page can still fail to fit once the title is added, and then the page runs into the foot. I will have the function report, per page, whether the title is drawn, through an optional `headed` output. The title goes on only when the page's first run fits alongside it; otherwise the page goes without it. Kept runs matter too. A 25-high row kept with a 4-high total fits bare at 29. With an 8-high total the total moves to the next page, which can be headed.

Tests need fixed cases for an exact fit with the title, a near-full row, a near-full row kept with its total, and a full-page row. They also need a sweep over pseudo-random mixes of heights up to a full page. For each page it should check that the title plus the rows never exceed the page height, that `headed` has one entry per page, and that a headed page always starts on a continuing row.

The drawing side probably has to follow `headed` when it paints titles, and measure wrapped text the same way it draws it, so the heights fed to `paginateRows` are the real ones. That needs a look where the document is laid out. The print hook in the window test also gains a page count, which will need matching changes wherever printing is set up.